A damaged or hand-edited pad settings block can still put absurd values into the sampler. Non-finite values already fall back to their row's default, but a finite value far outside anything the host parameters could produce, such as a gain or send of 3e38, is taken as it is. It then drives a voice or, through the sends, the reverb's feedback to levels that never die away. A pitch or sample rate that no sample can follow should also give silence, not garbage. Every stored row should mean only what its parameter can reach, and every pad should play bounded audio whatever was stored.

Today `setPadState` reads the float rows of the PadSettings block and replaces only NaN and infinity with the row defaults in `padRowDefaults`. Any finite value goes straight into `padPan`, `padGain`, `padDynamics`, `padPitch`, `padVelocityFloor`, `padRoomSend` and `padReverbSend`. In `noteOn`, the level is built from the floor, a `pow` by the dynamics and the gain. The rate is `(referenceRate / sampleRate) * padPitch`, and the existing non-positive-pitch test shows that such a pitch already ends the voice silently. Nothing stops a huge gain or send from reaching the bus and the reverb input.

The underlying fault is that "finite" is treated as "meaningful". I want each row to carry a default together with the range its host parameter can reach: pan and gain from 0 to 1, dynamics 1 + 7v, pitch v + 0.5, sends 2v. A stored value should then be clamped into that range, and a non-finite one should still take the default. The reserved row means nothing, so its range is the whole finite line and any finite value stays. Clamping rather than falling back to the default keeps an out-of-range value as close as possible to what was meant, and it leaves values inside the range untouched bit for bit, so a normal round trip is unchanged. One consequence is that the existing round-trip test writes `0.1f + x` as the gain, which can pass 1. I will change it to `0.1f + 0.9f * x` so that it stays a legal value.

For the rate, I will compute it in `noteOn` before the voice-stealing branch and return when it is not greater than zero, a test that also rejects NaN. That way a note that cannot play no longer steals a sounding voice. A rate that is finite but huge, or infinite (a sample rate of zero or 1e-30 gives one), gets capped at `PadVoice::highestRate`. I still need to confirm that a voice started at that rate produces no output and ends at once, because the new test expects both. `prepare` must also tolerate a zero, negative or NaN sample rate without trouble, and that needs a look.

Several edge cases need care. `std::clamp` keeps -0.0f when the lowest bound is 0.0f, because -0.0 is not less than 0.0. A negative denormal does compare below zero, so it becomes the row's lowest value. A positive denormal stays where the range starts at 0 and rises to the lowest value elsewhere. The neighbours just inside each bound must come back exactly, and the neighbours just outside must land on the bound.

The tests should be table-driven over the bounded rows. Each case stores one value at pad 7 of a row and checks the restored bits, and it also checks that pad 6 is untouched, so an offset mistake shows up. A separate test covers the reserved row keeping ±max, 123.5 and -0.0. A broader test fills every bounded row of every pad with each extreme value, then plays pads at velocities 1, 64 and 127. It asserts that the dry outputs stay within 1 and every send buffer within 2, which follows from one voice at full level, pan gains at most 1 and sends at most 2.

Finally, the pitch test becomes one about rates. It runs through pairs of sample rate and pitch covering negative, zero, NaN, ±infinity and huge values, calls `prepare` with the rate each time, and requires silent output and no active voice.